The splash form still includes the database-file header, though it probably only needs the generic file-reading helpers, and its timer member breaks the trailing-underscore naming used by members such as ticked_. Clean both up without changing behaviour: a single-shot three-second splash counted from creation, still findable by object name "Timer1".

Right now the Form9 constructor creates a QTimer held in a member called Timer1. It gives it the object name "Timer1", makes it single-shot at kSplashMilliseconds, connects it to Timer1_Timer and starts it at once. Timer1_Timer returns early if ticked_ is set; otherwise it sets ticked_ and stops the timer. The member name doesn't match ticked_ and reads too much like the slot. I'll rename the member to carry a trailing underscore, which also means updating its declaration in the class header. The object name stays "Timer1", so the test's findChild lookup and anything else that searches by name keep working. I'm deliberately keeping the member private and not adding an accessor for tests.

The include changes from the database-file header to the general file I/O header. That only holds if Form_Load and the startup code need nothing beyond reading files, so I still need to check that nothing from the database header is used here. The startup test should pin down three things. A timer named "Timer1" exists, is single-shot and is already running once the form is built. When it fires, the main window is shown. A second tick does nothing.